Text written through ClassFile is always encoded as Windows-1252, one byte per character. A character outside that code page, such as Ł, Ω, 東 or 水, cannot be stored, so it is lost or mangled when the file is read back. Files should keep every character. Text that fits the code page should still be written exactly as today, so existing files and the readers that expect them stay unaffected.

Today ClassFile::scriviFile converts each element with Vb::toCp1252 and then either appends the bytes or memcpy's them over the start of the existing content. writeFile does the same through Vb::toCp1252. Anything the single-byte code page cannot hold is lost at that point. The rule I want comes from TextFile: Windows-1252 when every character fits, otherwise UTF-8. Working on whole texts instead of bytes is what matters. When overwriting the start, a byte-level memcpy would break once the file is UTF-8, so I decode the content, replace the first characters, and re-encode. When appending, the result must use one encoding for the whole file, so a non-fitting addition turns an existing 1252 file into UTF-8, and later 1252-fitting additions must keep it UTF-8. TextFile::appended should handle that.

The test should check several things. Appending a mixed string to "abcdef" gives "abcdef" followed by that string in UTF-8. A later "è" reads back correctly. writeFile of "Città = 123456" still produces the single byte E0. Scrivi of "水" over it reads back as "水itt\u00e0 = 123456". Writing "è" over that again returns the file to pure 1252 bytes. Other callers of Vb::toCp1252 and fromCp1252, such as the HV reader and the header code, probably need the same switch, and the header comment must describe the new rule.